The printed receipt stamp falls back to resolution number and date stored as loose name/value rows in the DTE settings table. It has its own date parsing, apart from the issuer settings used everywhere else. Resolution data should come from the shop's issuer record, so the printed stamp and the envelopes always agree. The stamp test should set up its data that way.

Today leerResolucion first tries the cover of the envelope. If that does not yield a positive number and a valid date, it queries DTE_AJUSTES for 'NroResolucion' and 'FechaResolucion'. It parses the date with a local fechaAjuste helper that accepts ISO or d/M/yyyy. That duplicates the issuer settings, and since other code probably reads them through LeerEmisor, the two could drift. I will have the fallback read LeerEmisor(db) and take numeroResolucion and fechaResolucion as they are, and drop fechaAjuste. One difference: the old loop only set a field when its row existed. The new fallback replaces both fields with whatever the issuer holds, even zero or an invalid date. That needs a look if the cover supplied only one of the two.

In this test file, the resolucion test fixture stops inserting raw DTE_AJUSTES rows. It reads the issuer, sets the number to 0 and the date to 15 March 2021, and saves it back with GuardarEmisor. That needs the dte/EmisorDte.h include. The case without any envelope becomes "del emisor". It must still print "Res. N° 0 de 2021", while the envelope cases keep "Res. N° 80 de 2014".